When the analyzer link is opened over USB, bytes left over from an earlier transfer that was given up on can still be sitting in the USB chip's latency buffer. They can turn up a few milliseconds after the open. If an analyzer then fails to answer the instrument sync handshake, those leftover bytes can be read as its answer. The handshake should time out and report it as it does today, with the instrument table left untouched. This must not depend on how quickly the machine reaches the handshake.

The stale-byte discard drops whatever is waiting before each command until the line has been quiet for quietMs. Quiet is counted from the last noteArrival, which today happens only when bytes are received. Nothing marks the open as an arrival. So the first command after opening finds the line quiet, sends at once, and bytes from before the open that land a moment later get taken as its reply. In the sync that first command is GKVI, the handshake. I want openByMode to call staleBytes.noteArrival() once state is Open. Then the first command waits for the quiet just as it does after a reply. This is better than adding a fixed sleep after opening or a separate flush, because it reuses the discard's existing bound and rule. The header comment on StaleByteDiscard needs updating to say that the open counts as an arrival.

To test it, the simulated USB needs to hold bytes back and release them a fixed time after the next open, and only for that one open. A fixed delay keeps a loaded machine from changing the result. My test leaves two blocks' worth (2 × 264 bytes) to show 15 ms after the open and makes GKVI go unanswered. It then checks three things: the result is mrCancel with the timeout message box, the table bytes are unchanged, and GKVI is the only command logged.